The game folder chosen in the dialog is kept in a settings file of its own, apart from the user settings that hold presets and recent missions. Two stores mean two files to damage, to check and to move. A damaged settings file still lets the folder be read and written. The folder should live in the same user settings, and should go untouched when that file is damaged.

Right now this file has its own anonymous `settings()` helper. It builds a QSettings in native format and user scope under the "sortie-maker" name, and `rememberedGameFolder`/`rememberGameFolder` read and write the "gameFolder" key through it. So the folder is stored wherever QSettings puts that file. The damage check in UserSettings never covers it, and tests have to redirect it with `QSettings::setPath`. My plan is to move both accessors onto UserSettings, next to the presets and recent files, and drop them here. Then `gameFolderForWindow` and the rest of this file are only about choosing a folder. A second store that also checks for damage would duplicate the file checks.

Callers have to change too. The chooser takes a UserSettings, tests call `settings.gameFolder()`, and the test here that checks the settings file is kept moves to the user settings tests. Those tests should pin down three things: a damaged file gives no folder, writing one returns a problem and not silently succeeding, and a path with `..` is stored in its absolute form. The window test could also cover a damaged file over one run of the program.